A picture file or a product's base64 QR field can be a tiny file whose header claims an enormous size, such as 20000x20000 pixels. Loading it makes the program try to decode gigabytes of pixels, which stalls or exhausts memory. Such pictures should instead be refused at once, before any decoding, with an error that names the source and the claimed size, for example "qr.png: picture of 20000x20000 pixels is too large". This applies to PNG and GIF files and to base64 input. Normal small pictures must still load.

Picture::fromBytes and Picture::fromBase64 already turn bad data into an error that names the source, and the existing tests check that truncated data either loads or fails but never crashes. They do not look at how big the picture says it is. A valid PNG or GIF header can claim any width and height, and the decoder probably trusts that claim and allocates a buffer for it before it reads the few bytes of real image data. So about a hundred bytes of input can become a request for gigabytes.

Limiting the size of the input file does not help here. Reading files with a byte limit covers oversized inputs, but these files are small. The number that matters is in the header. So I will read the width and height from the header first, before any pixel buffer exists, and refuse the picture if the size is too large. I prefer this to catching an allocation failure afterwards. That failure may never come: on systems that overcommit memory, the program may just grind through the decode.

The check has to look at each side, not only the total area. A 100000x1 PNG has a modest pixel count, but it must still be refused as "picture of 100000x1 pixels is too large". I will compute any area with 64-bit arithmetic so that two large 32-bit sides cannot overflow into a small product. A GIF states a size twice, in its logical screen and in each image descriptor. Both places take 16-bit values, and either one could drive an allocation, so the check should cover both. The error text must print the sizes as the header gives them, with the source name first, in the same form as the other errors.

Base64 input goes through the same path after decoding. So a QR field that carries the oversized PNG, including one with a line break in the middle of the text, has to give "QR code: picture of 20000x20000 pixels is too large". Whatever limit I pick must stay well above real logos and QR codes, and a 1x1 PNG must still load.

For tests I need real headers, not just magic bytes. Otherwise the decoder may reject the data for some other reason and the test would pass without checking anything. So the PNG fixture gets correct chunk lengths and CRC-32 checksums, which needs a small CRC helper and a big-endian writer, plus a minimal zlib stream as image data. The GIF fixture gets a proper screen descriptor, colour table, image descriptor and trailer, with sizes written little-endian.

The test compares each error text exactly for a square PNG, a wide PNG, a GIF and the base64 PNG. It also checks that the same kind of PNG at 1x1 loads. That proves the PNG fixture is valid, so the PNG refusals really come from the size check.